When several programs share the record table, another program's inserts change the table's version. Our remembered maximum of an integer column is then discarded, and the next "next record number" question walks the whole table again. We want records appended elsewhere to cost only a read of the new records. A full walk should happen only after updates or deletions.

Today the max cache in the executor stores the table's version. Any mismatch forces a full walk in selectMax. An insert through this executor keeps the cache only when the version rose by exactly one. In a multi-user setting other programs keep appending, so nearly every question walks everything. The table now offers a richer snapshot, Table::Mark, and appendedSince(), which says whether the table only grew at its end and from which record. I'll store a Mark in MaxCache instead of a bare version. selectMax then resumes from that record with firstFrom, seeded with the cached max. If nothing new arrived, it just refreshes the mark. The version comparison alone can't tell an append from a rewrite, so a plain version check isn't enough.

In insert I also check that the cached record count matches the count before the append, and that the append added exactly one record. That way another program's record slipped in at the same moment isn't silently skipped. Bump both version and records on success. Tests should cover: a foreign append, where only new records are read and the max is correct. A foreign update or delete should force a full walk. Repeated questions with no change should do no walk.